Every extension type that subclasses a builtin container such as dict or list repeats the same setup by hand: name, basic size, GC flags, base, and traverse/clear forwarded to the base. The copies already differ. DictPlus copies the dict's slot pointers, while InstanceList wraps the list's in small functions. Each type should be declared the same way, so that a new dict or list subclass cannot get its GC wiring wrong.

Right now `init` fills in `DictPlusType` field by field. It sets `tp_name`, sets `tp_basicsize` to `sizeof(PyDictObject)`, sets the flags to DEFAULT | BASETYPE | HAVE_GC, sets `tp_base` to `&PyDict_Type`, and copies `PyDict_Type.tp_traverse` and `tp_clear`. The Korvid module does the same thing for `InstanceList` and `ModelInstance`, and its wrappers (`il_traverse`, `il_clear`) forward to `PyList_Type`. I'm adding a shared `tavrik::builtin_subtype(name, base)` helper in the common header. It optionally takes a basic size, because `ModelInstance` is larger than a plain dict. Every call site will use it, alongside the `gc_type<Refs>` helper that the field-owning types are switching to.

The helper returns a whole `PyTypeObject` and the caller assigns it. That means the per-type slots (`tp_getattro`, `tp_setattro`, `tp_doc`, `tp_methods`) must be set after the assignment, so I move the `tp_doc` line below it. The helper also has to behave correctly before `PyType_Ready` runs. Reading the base's `tp_traverse`/`tp_clear` then works for static builtins like dict and list, but I still need to check that the helper keeps BASETYPE and HAVE_GC and uses the base's object size as the default. For tests: a DictPlus instance should still behave as a dict, attribute access should still go through `dp_getattro`, subclassing should still work, and a reference cycle through a DictPlus should still be collected by `gc.collect()`.